The `launch` command parses its options and then does nothing: no browser opens. It should open a browser at the given `url` for a manual visit, wait until the user closes it, never record video, and tell the user when a signal stopped it.

Right now `ProcessLaunch` pulls the base config and the browser config out of `args` and then drops the video flag and the browser config with `(void)` casts, so the command is a stub. The video flag that `browser_group::Extract` returns is already ignored, which fits, because a manual visit should not be recorded. What is missing is actually starting a session. I take only `.second` from `Extract` and clear `config.record_video_path` directly. That way a config or default that sets a video path can't slip recording back in just because the flag was skipped. Then I run `LaunchUntilClosed` with the config and `args.Value("url")` through `RunToCompletion`.

The launch logic belongs in `browser/launch_session.h` and not in the CLI file, so that helper header needs to exist. `RunToCompletion` probably returns true when a signal ended the run, and I need to confirm that. In that case I print that the browser was closed, so a Ctrl-C doesn't look like a crash. Tests should check that the config handed to `LaunchUntilClosed` has no record path even when one is configured, that the URL is passed through, and that the message appears only on the signal path.